Importing a large batch of reports into the local database folder is slow. Every record is filled field by field through the data set. Each named field is found again by a scan of all fields, and each row write or read rebuilds its SQL. Copying a field's value into a query parameter also converts it to a typed value and then straight back. The import should finish much faster, with exactly the same stored data and the same results.

Today `LocalDataSet::fieldIndex` does a linear, case-insensitive scan of `m_fields` on every call. Records are filled by name, so that scan runs for every field of every row. In the header I want a mutable `QHash<QString, int> m_fieldLookup` keyed by the spelling the caller used. The cached index is trusted only after it is checked: it must be below `m_fields.size()` and the field at that index must still compare equal to the name. That check matters because the fields change when the data set is reopened. I also add a protected `setFields` that replaces `m_fields` and clears the lookup, so subclasses stop assigning `m_fields` directly. The `open()` paths that currently do that still need a look and should switch to it. The cache gets cleared once it holds more than 1024 entries, so stray spellings cannot grow it without limit.

For `LocalTable`, I keep three lazily built SQL strings in `m_rowSql`: INSERT, UPDATE and the single-row read for the opened layout. They then probably pair with the connection's new reusable prepared statements, keyed by SQL text. They must be reset whenever the layout changes on reopen. `LocalField::storedValue` returns the raw `currentValue`, so a parameter can take the value without a `fromStored`/`toStored` round trip. Tests should pin down several things. A lookup must still succeed with different case after a reopen with a reordered layout. Dates must bind identically through `storedValue` and through `value`. Repeated inserts and updates must produce the same rows as before.